Start-up goes on after a failure. When the window or the renderer cannot be created, the game logs an error and continues as if nothing happened. It then runs with broken parts and does not report failure in its exit status. Loading the window icon from the resource folder has its own problems. It reads any file at that path with no size limit, and a named pipe there can stall the start. When the icon is refused, nothing is logged. Also, piping the game's log into something that closes early (such as `| head`) must not kill the game.

Right now `fInitialise` passes the result of `kcAPP->fInit` and `kcRENDER->fInit` straight into a ternary inside `fLog`. Either way, it goes on to the next step. After a window failure it still builds a `KC_RENDER` on whatever `fGetWindow` returns, and it returns 0 at the end. `fRun` does check for missing components, but only for null pointers. `kcRENDER` is non-null even when its init failed, so the game loop would start on a renderer that never came up. I want start-up to stop at the first real failure and say so.

I'll add a small helper, `fStartUpFailed`. It logs the message, sets a `startFailed` flag, sets `_siExitStatus` to 1 and returns -1, so both failure sites become one-line early returns. `fRun` checks the flag first and returns before logging "Start". I'm keeping the exit status in the existing `_siExitStatus`, since the process exit code is probably read from there. I'm not exiting on the spot, because returning lets the caller tear things down normally. The header needs the new flag, initialised to false, and the declaration of the helper.

The icon code reads with an `ifstream` and `istreambuf_iterator`, checking nothing beyond whether the file opened. A huge file is read whole, and a FIFO named `icon.png` blocks the open until a writer appears. Checking the size first with `fFileSize` and then opening would still block on a pipe and leaves a gap between the check and the read. So I'll use the platform's `fReadFile` with `regularOnly` set to true. It opens without blocking, refuses anything that is not a regular file, and stops at a limit. I'm setting that limit to 4 MiB (`kMaxIconBytes`), because a window icon is a few KiB and anything that large is not an icon. A missing file stays silent, as it is today, since the default icon is an accepted outcome. Every other failure now gets a log line with the path: a folder or pipe, an oversized file, a read error, or bytes that `fSetIcon` rejects. `fReadFileProblem` gives the text for read failures, and "not a picture" covers the case where the read worked but `fSetIcon` returned false. With the read moved to the platform layer, the `<fstream>` and `<iterator>` includes are no longer used here.

For the broken pipe, the fix has to be in place before anything is logged. A log written after the reader of the pipe has gone would otherwise raise SIGPIPE and end the process, possibly before anything was saved. So the first thing the constructor does is call a platform function that ignores that signal, before its first `fLog`. It belongs in the platform layer next to the other system calls.

Tests should cover these points:
- A failing window init returns -1 from `fInitialise`, `fRun` returns at once, and the exit status is 1.
- A failing render init gives the same result.
- A FIFO at the icon path does not hang the start.
- A directory, an oversized file and a non-image file each log one line and leave the default icon.
- A missing icon logs nothing.
- Writing the log into a closed pipe does not terminate the process.